The strict update-info parser accepts an offer once its size is non-zero. It does not check whether the named file is a plain name, whether the size is within what a firmware image can be, or whether the MD5 is usable. The firmware and app-installer paths also judge file names by different rules. The lenient parser slows down badly on long replies. Offers that cannot be fetched and verified should be refused up front, with a readable reason. Both update paths should share one file-name rule. Parsing a large reply should stay cheap.

Today ParseStrict checks the line layout, then rejects the offer only when ParseSize of the "Size:" value is 0. The "File:" value and the "MD5:" value go into the result without any check. IsSafeFileName, the firmware-side name check, rejects only empty names, slashes, backslashes, ".." and control characters. AppSelfUpdate::IsPlainFileName applies a tighter rule: an allowed character set, at most 255 characters, and no leading dot. So the two update paths disagree about which names are acceptable.

I want one rule and one place that decides whether an offer is usable. I'll move the stricter character-set test into UpdateInfoText as IsPlainFileName and have AppSelfUpdate delegate to it. Then I'll add RefuseOffer(file, size, md5, maxSize). It returns a reason string, or an empty string when the offer is fine. It checks the name first, then size against maxSize, and finally hands off to the existing MissingImageChecks, which already covers a zero size and an MD5 that isn't 32 hex digits. ParseStrict calls it with ReplyBounds::kFirmwareImageBytes and fails on any non-empty reason. I prefer returning a reason over a plain bool because callers will want to show or log why an offer was turned down. The installer's size bound stays in AppSelfUpdate's own RefuseOffer against kInstallerMaxBytes. Removing IsSafeFileName means every other caller needs a look and a switch to IsPlainFileName. Some names it allowed, such as ones with spaces or a leading dot, will now be refused.

For ParseLenient, PopToken returns the next line and leaves the remainder of the text, so every line copies the rest of the text. That cost grows badly as the reply gets longer. Instead I'll split the text once with addTokens on kLineEnds, trim each line, and drop empty strings. That reproduces what PopToken yields: trimmed lines, with blank ones skipped. A small pop lambda walks an index and returns an empty string once the lines run out, so a missing header or version still leaves those fields empty. I still need to confirm that PopToken does no quote handling, since addTokens is given no quote characters.

Tests should pin down the following. ParseStrict rejects names containing a slash or a space, names that start with a dot, names over 255 characters, a size above the firmware bound, and a malformed MD5. It still accepts a well-formed offer. RefuseOffer returns the right message for each failure. ParseLenient gives the same fields as before for inputs with blank lines, CRLF endings and padded lines.